Outcomes from running external commands, such as the one behind revealing a file in the desktop file manager, are returned as an exit code paired with an optional error message. A caller can read both fields and miss the failure. This should match the success-or-error result style that other areas are adopting, so that a hung or failed command surfaces as a real error and not as a magic exit code.

Today the command outcome is a struct holding `exitCode` and an optional `error`. A command that outruns its limit reports -1 together with the text "tail did not finish". The fake command runner in this test builds `Outcome{exitCode, std::nullopt}` for the normal path. Other areas are moving to a value-or-error type with `ok()`, `hasError()`, `value()` and `error()`: send use-case results, the clipboard text send, and discovery results. Command outcomes should follow the same shape so that a timeout carries only its message and a finished command carries only its exit code. The -1 then stops doing double duty.

The outcome type and the code that produces it need to become an expected-like type that can be built straight from an exit code. That lets the fake simply `co_return exitCode`. The reveal helper and any other readers of `exitCode`/`error` probably need updating too, which still needs a look. The timeout test should pin down that the outcome is an error, with exactly "tail did not finish" as its text. The helper's reveal result for that case should stay as the test already expects.